When the open serial device is unplugged mid-stream and no operating-system removal event arrives, as with a pseudo-terminal, the main window stays in its connected state. Nothing tells the user the port is gone, and the dead port stays in the port list. The window should go back to idle, show a status message naming the lost port, and stop listing a vanished extra port.

Today the communication thread notices a failed port in its handlePortLost, closes it, and emits sigPortLost with no arguments. KaeBll does not connect to that signal, so the UI only resets when the port event source reports a removal. getSerialList also appends every entry from extraPorts() that is not already listed, even after its device node is gone. So after a pseudo-terminal unplug, refreshSerialPortList would put the dead name back.

The thread's signal now carries the port name. I'm connecting it to a private KaeBll slot that re-emits sigPortLost(port), but only while m_connected is true and the name equals m_currentSerial. That drops a stale report that arrives after a removal event already closed the port and a new connection was made. MainWindow's portLost shows the message and reuses portRemoved, rather than duplicating its reset.

For the list, an extra port stays only while its node exists. A relative name gets "/dev/" prepended before the check. The existence check, rather than trusting QSerialPortInfo, is needed because these extras are exactly the ports QSerialPortInfo does not report. The line-idle timer should also stop on close and on loss.

Tests should pin down that an unplug while streaming returns to idle with the message and FPS:0, that the name leaves the list, and that no file descriptors stay open. The extra-ports test should use temporary files as nodes, including one that is missing, and remove a node between calls.